When a file's name is not valid UTF-8 (for example a Latin-1 "café menu" made by an old tool), the preview panel can show the wrong thing. It may show the contents or size of another file whose name reads the same once the bad byte is replaced, or it may show nothing useful. The preview should always describe the entry that was actually selected: its own picture, PDF page, text or generic name-and-size view, and its real size. This should hold for every preview kind, and a test should guard it.

Today `PreviewPanel::showFile` turns the URL into `m_path` and then builds a `QFileInfo` from that QString. It uses it for the title, for the "is a file and readable" gate, and in `showGeneric` for the folder check and `NumberText::humanSize(info.size())`. `QFileInfo` encodes the QString back to bytes its own way. The path came from `Platform::pathFromBytes` and the original byte 0xe9 is not UTF-8, so that encoding probably lands on a different name. That name is the one a UTF-8 reader would open. So the gate, the icon and the size can all describe a look-alike entry or a missing one. The worker side has the same split. `PreviewContent::read` reads the head through one path call, stats the size separately, and `renderFirstPdfPage` reopens the path by name. Each of these is a separate place where the bytes can diverge.

The fix I'm going for makes every lookup go through `Platform::pathBytes`. The panel does a single `::stat` on those bytes, only to show a folder at once. Everything else, including the size, comes back from the worker with the decoded content. On the worker, the file is opened once and the head, the PDF render and the size all come from that descriptor. That is why `renderFirstPdfPage` takes an fd and seeks back to 0 instead of reopening. I prefer this to patching each `QFileInfo` call with a byte-correct path. One open means the preview cannot mix bytes from one entry with the size of another, even if the name is swapped underneath. It also drops the panel's need for `NumberText` and `QFileInfo`. Generic titles then come from a small last-segment helper on the QString, which never touches the filesystem.

Edge cases follow from this. An unreadable or non-regular entry no longer bails out early in the panel. It goes to the worker and shows as generic with whatever size the worker reports. An empty file still shows name and size only. A folder still says "文件夹" right away. Paths without a slash-separated last name fall back to the whole path for the title, as before.

This test file needs a case that would have caught the bug. For each kind (picture, PDF, text, other) I build the contents in memory. A PNG of `testImage()` and a small `QPdfWriter` page go into a `QBuffer`; the text is repeated UTF-8 lines; 3000 NUL bytes stand for the generic case. I write those bytes to a name containing a raw 0xe9. The write has to go through plain `::open` with `O_EXCL` on the byte path. Using `QFile` would encode the name as UTF-8 and create exactly the wrong file. A small helper that writes and closes covers this. I then write "look-alike\n" at `path.toUtf8()`, and first check that it differs from the raw bytes, so the fixture really sets the trap.

The test opens a real `PreviewPanel` and calls `showFile` with `Platform::fileUrlOf(path)`. It checks that `shownPath()` round-trips and waits for `isLoading()` to clear within `SweepTest::patience`. Then it compares `kind()` with the expected kind. The info text must end with the human size of the real contents. The look-alike is 11 bytes, so a wrong lookup shows up at once.

For text, `shownText()` must equal the decoded contents. For the picture, `shownImageSize()` must be 320×200. The PDF and generic rows are covered by kind and size. The test needs `NumberText.h` and `PathBytes.h`, plus `fcntl.h` and `unistd.h` for the raw write.